Startup is slow because every image the game uses is decoded on the main thread. This includes the sky texture, every frame of the video texture and each texture a level material names. While the programs, physics world and scene are being built, that decoding could already be running elsewhere. I want images decoded in the background from the moment they are known, with the main thread only uploading them, so the game assembles faster. Textures never bound must still issue no GL calls.

Right now Game creates the sky ImageTexture and the VideoTexture in createSkyAndWorld and then leaves them alone until their first bind. At that point the decoding happens synchronously. The old VideoTexture::upload ran stbi_load over all of its frames in a row. The SceneImporter in importLevel also builds its textures with no help, so every texture a level names is decoded on the main thread when it is first used. Nothing overlaps the decoding with the other assembly steps that runStep drives.

The fix is to give Game one shared decoder, held in a unique_ptr and built in the constructor's initializer list before any step runs. Each texture gets it as soon as it exists: skyTexture and videoTexture call decodeAhead right after they are built, and importLevel passes the decoder to SceneImporter so the importer can start work when a material names an image. A single owned decoder is better than each texture starting its own threads, because it bounds the worker count and lets textures share it. Because the textures keep a pointer or pending futures into the decoder, the order of destruction matters. The destructor must reset imageDecoder after the textures and the HUD, and before audio. The member comment should say that it outlives every texture.

For edge cases: textures whose files are missing must still produce no GL calls when destroyed unbound. A VideoTexture destroyed while frames are still decoding has to wait on its futures. The tests should cover both paths, decoded ahead and not. They should check the channel formats and texel contents, including two-channel images, and confirm that textures destroyed without ever being bound make zero GL calls.